The convert command can write an exercise only as hrm, csv or json. Users want to export recordings as FIT and TCX so that the files load in common training platforms and devices. These should be selectable with `--to fit` and `--to tcx`, alongside the existing formats.

Today `FileContent` switches on `OutputFormat`, which has only `kHrm`, `kCsv` and `kJson`. The hrm case breaks out of the switch, csv goes to `CsvText`, and json goes through the json writer. To add FIT and TCX, I extend the enum and the `kFormatNames` table with "fit"/".fit" and "tcx"/".tcx" so that `--to` parses the new names. I then give `FileContent` a case for each. Both encoders take an activity built by `ActivityFromModel(model)` instead of reading the `ExerciseModel` directly, so the model-to-activity mapping is written once and shared. FIT is binary, so `EncodeFitActivity` returns a byte vector. Because `FileContent` returns a `std::string`, I copy the bytes into one. The caller probably needs a check that it writes in binary mode so the bytes are not altered. TCX is text and comes straight back from `EncodeTcxActivity`.

The folder-conversion test should request csv, json, fit and tcx together. It should expect four files for each of the 90 converted inputs, 360 in total. It should check that a .fit file has ".FIT" at bytes 8–11 of its header, and that a .tcx file contains `<TrainingCenterDatabase`.